When the link starts, it sends "at rv" and waits for a voltage answer before it treats the adapter as in step. Some adapters, many clones among them, do not support that command. They answer "?" or nothing, then print their prompt. The link treats that prompt as stale output, drains and asks again until it gives up, so these adapters never get initialised. Any adapter's own prompt after the sync command should count as being in step, and the event log should say what the answer was. Separately, the sync and reply rules should be testable on their own, outside the I/O class.

Right now, syncing works like this. `sendSyncCommand` clears `syncAnswered` and writes the literal "at rv\r". `syncLine` sets `syncAnswered` only when a line passes `isVoltage`: at least one digit with at most one point, ending in 'V', with a leading '>' stripped first. `syncPrompt` treats any prompt without that flag as somebody else's output. It goes back to Draining, clears the receive buffer and waits `DrainQuietMs` before asking again. `MaxSyncAttempts` caps the attempts at 8. An adapter that lacks the command therefore answers "?" or nothing, and every one of its prompts looks stale. The link cycles through drain and resend and never reaches `Phase::Running`.

The underlying mistake is that the code decides "is this my answer" by the content of the answer. What it should really ask is whether this prompt ends the reply to the command it just sent. I am moving that decision into a small value type, `ElmSync`. The class gets `sent()` when the command goes out and `line()` for each line that arrives. `prompt()` returns a verdict, with `Stale` for a prompt that belongs to earlier output, and `reason()` says which kind of answer closed the exchange. I write that reason into the recorder event, so a diagnostics report shows whether the adapter answered with a voltage, a "?", or nothing at all. The command text comes from `ElmSync::command()`, so the writer and the recogniser cannot drift apart. `startSync` resets the watcher by assigning a fresh `ElmSync()`.

I could have loosened `isVoltage` to accept "?" as well and kept the flag. That still leaves a bare prompt unhandled, though, and keeps the rules buried in a QObject that can only be exercised over a real or pseudo serial line. The same applies to `resetSign` and `formatSign`, and to the line splitting done with `rxBuffer` and `skippingLine`. That is classification logic mixed into I/O. I am moving it into the reply classifier, so this file keeps a `splitter` and calls `splitter.clear()` wherever it used to clear the buffer and the skip flag. The local `isHexDigit` and `isVoltage` helpers go away with it.

The hard edge case is telling a real "no answer" apart from a late prompt left by a reset banner. Both are just a prompt with nothing useful before it. `ElmSync` has to judge this by what it has seen since `sent()`: a banner or "ELM327" text before the prompt has to keep it stale, and the retry after `SyncRetryMs` must still cover an adapter that drops the command while it resets. A line that starts with '>' must keep working, because a prompt and an answer can arrive glued together. This probably needs a careful look at how the splitter hands prompts and lines to the phase code.

Other code has to follow. The header comment describing sync needs to say that the prompt ending the answer is what counts. `initCommands` becomes `initSteps` to match the new init description. Whatever still calls `resetSign` and `formatSign` has to go through the classifier, with `bannerExpected` passed in as context. The other translation units that relied on the removed port helpers need checking too.

Tests should pin down `ElmSync` on its own. A voltage, "?", or nothing followed by the prompt must each count as in step, each with its own reason. A banner followed by a prompt, or a prompt before any `sent()`, must be stale. The fuzz harness gets a separate check that feeds the classifier arbitrary bytes under every waiting state. It verifies that pieces never contain line ends and that line length stays bounded.